When a command's output is copied into the output pane, the pane still re-lays out its text and the toolkit still sends change notifications after every appended piece. Freezing the window does not stop this, so large outputs stall. Copying should stay fast no matter how much text arrives.

Right now OnDoIt calls pane->Freeze() before CopyLines and pane->Thaw() after flushing the stream. The comment above says why: inserting into a text view that is on screen makes it lay out and scroll after every hand-over. Freeze only stops drawing, though, and nothing is drawn while the copy blocks the event loop anyway. So the layout work and the control's change notifications still happen for every piece that AppendUtf8 delivers. The fix belongs in the platform layer, next to PrepareAppend and AppendUtf8. I'll add a begin/end pair there that makes the view let go of its text, holds back the control's notifications, and hands the text back, laid out once, at the end. Tweaking wxWidgets calls in this file would not reach the native text view.

The end call has to sit where Thaw is now: after out.clear() and flush, and before the status update. I need to check that the paneFailed branch still reaches it. The short notes written by ReportCommandTrouble come after that point and go through the normal path. The benchmark should build the fresh pane the way the app does, through OutputPane at the old pane's rect. A test should pin down that the final pane text equals the source and that the line and char counts match.